The per-sample loops in the oscillator render path keep reading and writing phasor fields through their struct on every iteration. This likely stops the compiler from keeping phase and sample rate in registers, which costs time on the audio thread. The output must not change.

In advanceTone, each pass of the loop reads phasor.sampleRate to compute the step. Phase is already copied into a local, but the sample rate is not. In SweepOscillator::render, the LFO loop reads lfoPhasor.phase, advances it, writes it back to the member, and then copies it into values[i]. Writes go through the float pointers out and values, so the compiler probably cannot prove those stores don't alias the phasor's float fields. That means it has to reload the fields from memory each iteration and can't vectorise or keep the values in registers.

My fix is to read the sample rate once before the tone loop. For the LFO, I'll carry the phase in a local and store it back to lfoPhasor.phase once, after the loop. That keeps the state visible to the next block. The arithmetic and its order are unchanged, so a test should check that rendered output and the LFO phase after render come out the same as before across several consecutive blocks, including blocks of different lengths.